The fuzz driver's mutation loop crams each branch of its if/else chain onto a single long line. It is hard to read and does not match the formatting style being applied across the rest of the code. Lay it out consistently without changing what it does.

Inside the loop of main, each input is mutated 1 to 8 times before it goes to LLVMFuzzerTestOneInput. Each mutation is picked by rng() % 3. Kind 0 overwrites a random byte, kind 1 erases one, and anything else inserts a byte. Insertion is also the fallback when the vector is empty. All three branches currently sit on the same line as their condition, and the insert call wraps awkwardly. The other files are getting the same treatment from a formatter: bodies of short single-line loops move onto their own line, and tiny functions collapse onto one line. This loop should follow that rule.

I will only move the bodies onto indented lines under their conditions. Braces and the logic stay as they are, so the order of rng() calls and the mutation sequence stay identical. That keeps existing reproductions valid. No new test is needed. The check is that it builds and produces the same mutated inputs for a given seed.